The wrap-around search for the next or previous row with a due mark is written out inline in the grid model's next-due-row lookup. Other navigation that needs the same walk would have to copy it. The walk should be reusable while keeping today's navigation behaviour exactly.

Today `nextDueRow` returns -1 early when there are no data rows (`last < 1`) or `dueTotals_.total()` is zero. Otherwise it runs two loop pairs against a `due` lambda. That lambda checks `cells_.rowId(row)` against `dueStates_` for anything other than `DueState::None`. Going down, a start outside the rows becomes 0, the walk runs from the row after the start to `last`, then wraps through row 1 up to and including the start row. Going up, an outside start becomes `last + 1`, the walk runs down to row 1, then wraps from `last` back to the start row. Row 0 is the header and is never returned. If only the current row is due, the walk ends on that same row.

I want that direction-and-wrap logic in one helper that takes the last row, the start row, the direction and a predicate, so `nextDueRow` only supplies the predicate. Passing the predicate keeps the helper free of model state. The early returns stay in `nextDueRow`. I also drop the leftover empty anonymous namespace. Tests should pin down: starting from the header in both directions, a start past `last`, wrap-around, landing back on the start row, and -1 when nothing is due.